The form-level test fixtures (as-you-type, stroke panel, main form) each repeat the same setup by hand. They save the working directory, chdir into a temp folder, point XDG_STATE_HOME and XDG_CONFIG_HOME into it, and restore the directory in TearDown. The copies drift, for example in the order of the setenv calls, and a missed restore can leak state into later tests. I want one shared fixture that owns this isolation.

Right now AsYouTypeTest holds a `test::TTempFolder dir_` and an `fs::path home_`. SetUp records `fs::current_path()`, switches into `dir_.Path()`, and sets XDG_STATE_HOME and XDG_CONFIG_HOME to the "state" and "config" subfolders. TearDown deletes the form and restores `home_`. StrokePanelTest and FormTest do the same thing almost line for line. The only reason they do it is so that TForm4's settings file and the dictionary files land inside the throwaway folder. That duty belongs to the folder object, not to every fixture.

I'll add a `test::TWorkFolder` under tests/app that does the chdir and the XDG redirection when it is constructed, and undoes the chdir when it is destroyed. Then each fixture just declares `test::TWorkFolder dir_{...}` and keeps using `dir_.Write`, `dir_.Path()` and `operator/`. I chose RAII over a shared base fixture because other fixtures, such as the picture Registry tests, still want a plain TTempFolder with no chdir. Those keep TTempFolder as they are.

One ordering detail needs care. `dir_` is declared before `form_`, and members are constructed before SetUp runs. So the directory switch happens before `Create()` builds a form. The restore happens when `dir_` is destroyed, after TearDown has already deleted `form_`. I should check that nothing in TearDown depends on the cwd still being the temp folder after that point.

The folder name with "#", "%" and spaces must still work, because FormTest depends on it for link handling. A test of TWorkFolder should pin down three things: the cwd and both XDG variables point into the folder while it is alive, and the original cwd comes back afterwards.